When the serial port will not open, the tool only says "Le port ComN n'existe pas ou n'est pas libre !" and nothing more. The user cannot tell whether the adapter is unplugged or numbered differently, whether another program holds the port, or whether their account lacks permission, so they do not know what to do. The message should name the actual reason and the remedy, and the link frame should carry the same explanation in its tooltip. A lost port should also be reported. After any of these failures, choosing a port again must still work.

Today ComLink is handed a ComViews bundle holding the bus window, the measures window and the dialogs, and it writes to them directly. Ouvrir_Port sets Connection_Lbl to "Deconnecté", turns Emul_Frm yellow and hides Version_Lbl. On an open failure it builds the message box text itself from Port_Com. The send and receive lights are driven by two timers of its own, Send_Timer and Receive_Timer, which put the light out after kIndicatorMs. Rearmement saves Current_Operation_Lbl's caption and puts it back afterwards. The debug trace writes into List1, Label2 and Label3. When the port is lost, watchForLoss only starts the reopen timer. Nothing is said to the user, and nothing is said when the reopen succeeds.

A better error message needs two things this layer does not have. The first is the reason the port failed, which only the port can know. I will ask port_.failure() for it, and SerialPort probably has to gain that. The second is a place to turn that reason into French advice: the dialout group, the other program holding the port, the list of ports that are present, and the path Utilitaires > Port Série. That wording belongs to the screens and not to the protocol code. I could widen the message string inside ComLink, but that would add more window knowledge to a layer that should have none. So ComLink will report events to a LinkObserver instead: portOpening, portOpened, portFailed(number, failure), portLost(failure), byteSent, portEvent, echoed, rearming, frameTraced and frameFailedTraced. The existing look then moves into an implementation on the engine side, which the tests call engine::LinkViews. That implementation takes the runtime so it can own the indicator timers. Send_Timer and Receive_Timer leave ComLink, and kIndicatorMs stays behind only as the documented duration of the lights.

Some behaviour depends on this. watchForLoss is called on every port event. If it called portLost each time, the user would hear about a loss over and over. I will return early when the port is not lost or when the reopen timer is already running, so each loss is reported once. A successful tryReopen and a successful Ouvrir_Port both call portOpened, so the view can leave the disconnected look. Rearmement reports rearming(true) and rearming(false). The observer then remembers the caption, which keeps the restore behaviour without ComLink reading a label.

Since the observer hears the traffic anyway, I will also measure the echo's round trip. I take runtime_.nowMs() just after the byte is written and report the difference in Envoi_Octet only when a single-byte answer succeeded. Failed or timed-out exchanges report nothing, and neither do longer answers, so the figure stays a clean echo time.

Several things still have to change with this. The header loses its screens includes and ComViews, and the constructor takes a LinkObserver&. Every place that builds a ComLink has to pass the engine's implementation. The observer implementation has to reproduce the current look exactly: the "Deconnecté" caption, the yellow frame, the hidden version label, the "Rearmement...Patienter..." caption, the debug list lines and the two counter labels. It also has to show the new reason text in the box and in the frame's tooltip.

The ComLink tests should loop over missing, denied and busy ports. For each case they check that the dialog title is "Erreur Port Com" and that the text starts with the old sentence followed by the reason and the remedy. They also check that the tooltip holds that same explanation, that the tick stays off, that the caption reads "Deconnecté", and that a later opening still succeeds. The fault test at application level should do the same against real files, with permissions removed while running as an ordinary user.